The code names things after the old form's controls instead of what they mean. The result boxes are called Text1 through Text10 and Text13, the inputs Text11 and Text12, the calculate handler Command1_Click, and the main window's layout lives under "form1". The air-property helpers have cryptic names like aircpa. Anyone reading a test or a label has to look up a table to learn that Text7 is moisture content. I want these named for what they hold or do. The controls' own object names, and every number the program shows, must stay exactly as they are.

Today the result boxes are listed in `calc::Output` as Text1…Text10 plus Text13, and the inputs in `calc::Input` as Text11 and Text12. The command that reads them is `Command1_Click`, and the property functions are `aircpa`, `airμ` and `airλ`. The layout of the main window lives in `ui::form1`. These are the control and form names, and they say nothing about meaning. The tests make this plain: `{Output::Text7, "12.61"}` only reads as a moisture check once you know the mapping. Text13 breaks the sequence, which adds to the confusion.

I could keep the identifiers and add comments or a lookup. But the mapping already exists in data. `calc::outputs` carries the object name ("Text1", "Text13", …), the caption and the CLI key for each box. So the enumerators can take meaningful names: dryBulb, humidity, wetBulb, enthalpy, dewPoint, density, moisture, specificHeat, viscosity, conductivity, prandtl. The string column keeps the object names the form still needs. I'll note in the enum's comment that the Text names are found in `calc::outputs`. For the inputs, the first is the dry-bulb temperature. The second becomes `second`, not a quantity name, because the selected index decides whether it is wet bulb or humidity.

The order of the enumerators must not change. `inOutputOrder` checks that `outputs[i].field == i` and that the last enumerator plus one equals the table size. The faces index texts by `Output(i)`, so I keep the same positions and point the final check at `prandtl`, not Text13. The layout's `resultLabels` table also keeps its pairing, including Label3 being shared by dew point (index 0) and Prandtl (index 1), and Label11 hanging off density. Only the enumerator spelling in those rows changes.

The renames reach beyond the header. `shownResolution` builds its half-steps from the boxes for t, rh, tw, h, tl and d. `pointLabel` and `readoutText` format chart labels through the box decimals. `ChartWindow::addAt` rounds a clicked point to the dry-bulb and humidity boxes' decimals. The display-width test checks captions by box. All of these need the new names. The layout namespace moves from `ui::form1` to `ui::main_window`, so its users need a look too. The command becomes `calculateCommand`, and the three property helpers become `specificHeat`, `viscosity` and `conductivity`. Every call site, the CLI face included, probably needs updating.

Nothing here should change behaviour. The format factors and decimals stay in the `outputs` rows, and so do the captions and keys. The object names "Text1"…"Text13" stay as data. The one thing I must not do is reorder the enumerators while renaming. The static_assert would catch a mismatch with the table, but not a change to both, so I'll keep the order exactly.

In the tests, every expected value stays as it is: 25 ℃ and 20 ℃ wet bulb still give 12.61 g/kg in the moisture box, and Kunming at 81000 Pa still gives 12.41. So these tests pin down that the rename is purely nominal. The message rows, the result rows and the property worked example (1013.267, 18.1436, 0.0256) all keep their values. So do the "failure keeps previous results" and "observer hears only shown states" cases. In the observer test, `seen.last.d` should still match the moisture box and `seen.last.h` the enthalpy box.